The leak tests measure this process's private pages, clean and dirty, from /proc/self/smaps_rollup. That number swings by hundreds of kilobytes because editors' threads each take their own arena. The tests can then fail or pass by chance. Leak checks should measure heap actually in use, so a real leak shows and noise doesn't.

Right now `privateMemoryBytes()` adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup outside sanitizer builds. Under AddressSanitizer or ThreadSanitizer it already asks the allocator through `__sanitizer_get_current_allocated_bytes()`. The page count is the wrong thing to measure. Every editor thread gets a glibc arena of its own, and those arenas' pages are mapped and released in chunks of hundreds of kilobytes. That swamps the 64 KiB and 256 KiB thresholds the lifecycle and many-instances tests use. So I'll do on glibc what the sanitizer branch does and ask the allocator. `mallinfo2()` covers every arena: `uordblks` gives the bytes in use and `hblkhd` adds the blocks mmapped on their own. It is also size_t-wide, unlike the old `mallinfo`.

Since the value no longer means private pages, I'm renaming the probe to `memoryInUseBytes()`. The Windows probe, which still walks committed regions with VirtualQuery, gets the same name so the shared tests keep compiling. Its header comment may need rewording. The tests' printf messages and comments change from "private memory" to "memory in use". The thresholds stay as they are, and the tests should still catch about 1 MiB of growth from 1000 leaked instances.